The tavilor-calc command line has no way to run an entry whose input is an equation followed by amounts, such as reaction stoichiometry. It should take "equation|amounts", balance the equation the way Balance does, and pass the amounts on as marked text. That way such pages can be produced and checked from the CLI.

Today the header only declares ReadInput. It turns the raw input and a field spec into one MarkedText. Nothing splits an entry that carries both an equation and per-species amounts. The reaction stoichiometry entry needs the balanced equation's text and kinds plus the amount fields, and the gas stoichiometry entry balances a fixed equation itself. I want a helper, BalanceBeforeBar, that splits the already-read MarkedText at the first "|". It balances the part before the bar with BalanceEquation and returns the rest, converted back to markup through KindsToMarkup, so it can feed a Calc function like CalcReactionStoichiometry.

Splitting after reading is better than splitting the raw string. The kinds stay aligned with the text because each of text and kinds is sliced at the same index. When there is no bar, I return Fail(kStatusEmptyInput), which the header documents as status 32. Otherwise the result is the balancer's own code. The header now needs <string> and equation_reader.h for EquationWork. A test should cover a missing bar, an unbalanceable equation, and subscripts surviving in the amounts part.